Text search and the shared byte helper each carry their own "find these bytes in a buffer" routine. The shared one is a plain generic search, while the one inside text search has a faster path and also reports "not found" differently. I want a single fast byte search with one not-found convention, used by text search and by anything else that needs one. It should run once per packet with low overhead.

At the moment the helper `find_bytes(hay, needle)` in byte_helpers is defined out of line and uses `std::search`. It returns npos when the needle is longer than the hay or absent, and 0 for an empty needle. The search code has its own private `find_bytes(data, n, pattern)` that returns an optional. That one scans short packets byte by byte, up to 64 bytes, and for longer ones uses memchr on the lead byte followed by memcmp on the rest. The fast path is in the wrong place and the generic helper is the slow one. I'll move the memchr and memcmp approach into the shared helper and make it inline in the header, since it is called once per packet; that means including cstring and cstddef there. The search code then calls it through a small `text_offset` wrapper and checks for npos instead of an optional. `walk` and `match_offset` have to follow that change.

I'll keep the helper's documented contract: npos when the needle is longer or absent, 0 for an empty needle. The private version returned nothing for an empty pattern, so I need to check whether search already rejects an empty pattern before this point. The threshold becomes `last < 64`, where `last` is the final possible start, rather than a test on total length. The memchr window runs up to and including `end`, so a match exactly at `last` is still found. Tests should cover a match at 0 and at `last`, a needle longer than the hay, an empty needle and an empty hay, hays just either side of the threshold, and many false lead-byte hits before the real match.